Code that compares or looks up a record's text field against what the table holds has no way to get that text in the stored form. A character field keeps its value padded with blanks to the field's width. Callers need a value padded the same way, counted in letters rather than bytes, so that matches against stored values come out right.

Today RecordCodec can tell which table field a member is bound to through position, but it says nothing about that field's width. Record strings are unpadded, while a character field in the table is padded with blanks. A comparison or index key built from the raw member will not equal the stored value. The width has to come from the open table's field definition, table_.fields()[at].def.width, not from the declared layout, because the two may differ. I add a width accessor that reads it that way, and a padded helper for string members.

The padding itself is a free function, paddedToWidth, so code without a codec can use it too. Text is Windows-1250, so I count letters with win1250::letterCount instead of using size(). Text that is already at or over the width is left untouched, not cut. I also include stdexcept because position already throws logic_error. Tests should cover short text being padded with blanks, text that already fills the field staying unchanged, and a table whose width differs from the declared one.